The bench times a console click by starting a fresh process for every run. That means each figure for the exact-case tree and for the case-folded tree also includes the cost of creating and ending a process on this machine. A reader cannot tell how much of a click time is the console's own work and how much is fixed overhead. The bench should also report, for the same number of repetitions, how long a process that does nothing takes here. The click times can then be read against that baseline.

Today timeClick does everything in one place. It resets the state with setState(0, 1024), calls sync, and spawns the console with stdout sent to /dev/null and "binpatch" or "cabview" as the single argument. It waits for the child and returns the elapsed time, throwing "the click failed in the bench tree" if the status is non-zero. The spawn-and-time part is generic, but it is tied to the console path and to the Batch choice, so I cannot reuse it to time a baseline process.

I will pull that part out into a function that takes a program path and one argument, and I will leave timeClick as a thin wrapper that does the state reset and sync and then delegates. I keep setState and sync out of the generic function on purpose. They belong to the click setup, and the baseline should measure only process creation and ending. The error message can no longer name "the click", so it will use the program path instead. For the baseline I pass a null argument. argv then ends right after the program name, which is fine because the argv vector already carries its own trailing null. The status check stays as is: /bin/true exits 0, so it will not throw. If /bin/true is missing, posix_spawn fails, status stays -1, and the error names the program.

In main, after both compare calls, I run /bin/true once per repetition and print the median in milliseconds. That keeps it on the same statistic the other figures probably use, and it runs before the trees are removed. It is a bench, so there is no test to add. I should still run it and check that the click times stay about the same as before and that the baseline line comes out clearly smaller than the click times.